In the want-of-memory test, the uncapped warm-up that starts Qt's smooth-scaling threads runs only inside the "ChangeSize" command. Other capped commands can also make Qt scale a large picture smoothly, for example when drawing a thumbnail. If the thread pool has not started before the cap, Qt waits forever and the test hangs. The warm-up should happen before every capped command.

At present the "ChangeSize" lambda builds a wide Picture of kWidth by kHeight and a half-size one with SmoothScaling set, then draws the first into the second. This runs before the modal-sheet handler is set up. The point is that Qt scales large pictures smoothly on its own worker threads and waits on them forever if one cannot be started. So its threads have to be started while memory is uncapped, and they then live on for the capped command. The flaw is scope: only that one command does the warm-up. Any other command whose work ends in a smooth scale of a large picture, such as a thumbnail redraw, probably reaches Qt's pool first under the cap and can hang.

I'm moving the same three statements into the shared preparation every command goes through. That is just after the block that strokes, pushes maskbtn and records layersBefore, and before the OpenState snapshot and the refusal count are taken. I keep it in its own scope so the two pictures are freed before Snapshot runs and don't skew the state or memory being compared. I also widen the comment to name thumbnails as well as new sizes. Doing it once per command, rather than in each lambda, covers future commands too. The test should still show each command done whole or refused, and none should hang.